The exchange module is still tied to the shell: its HTTP helpers and API call path build and return the shell's JSON type, and its entry points take the shell's app handle. The module should depend only on the platform layer, meaning the platform JSON type and host interface, so that it can be built, reused and tested without the shell, the same way the other modules are moving.

In this file, `exchange_request` takes an optional `shell::json` body and parses the engine's response with `shell::json::parse` in non-throwing mode. When the parse result is discarded, it falls back to an object holding `ok` false and a trimmed, lossy `msg`. `exchange_api_call` takes and returns `shell::json` after checking the method and path against `exchange_routes`. Those types are the only tie to the shell here. The header is already switching its include to the platform host header and its declarations to `platform::json`, `platform::Host` and `platform::Answer`. So the definitions have to match, or they become separate overloads and the link fails.

I am only changing the type names. Parsing, the discarded-result fallback, the cookie filtering and the route check stay exactly as they are. I could add a local alias to keep the old spelling, but that would hide the dependency I am trying to remove. A test should pin down two things: a non-JSON response body still comes back as an object with `ok` false and a readable `msg`, and a route outside `exchange_routes` is still rejected with the same message. Other users of the exchange functions, such as the book code and the module set-up sections, are already switching to the platform types and should be checked so they compile.